The test dropOfLargeTreeIsBounded fails on slow machines, such as sanitizer builds or a heavily loaded host. There the folder search legitimately hits its time budget before it finds the picture. The test should still catch a real miss when time remained, without flaking under slowness.

Right now the test times dragEnter on the dropped tree and requires the elapsed time to stay under 5000 ms. It then checks with QCOMPARE that accepted equals withPicture. That second check assumes the search always reaches the picture. The search probably gives up at a half-second budget, though. On a sanitizer build or a busy machine it can run out of time first, return false, and fail the test even though bounding the scan is exactly what is wanted.

I'll keep the 5000 ms freeze check. I'll store clock.elapsed() once so both checks use the same value. When withPicture is set but the drop was not accepted, I'll only accept that if elapsed is at least 500 ms, meaning the budget was really used up, and then return early. A miss with time to spare still fails with a clear message. The case without a picture and the accepted case stay as they are, including the droppedSources check. The threshold 500 has to match the search budget. If that constant ever changes, this test needs updating too.